The audio tests duplicate the same hash-noise sample loop in several places, and the convertToPcm16 checks are split between the mixer tests and this file's block tests. I want the noise built in one shared place and all PCM conversion checks kept together here, including the empty-input cases, so each behaviour is tested once.

Right now SilentVoicesMoveLikeAudibleOnes builds its 5000-sample noise vector with an inline loop: (i * 2654435761u) >> 16, cast to int16_t. The mixer's PieceSizesDoNotChangeTheResult does the same for 3000 samples. I'm moving that into the shared support header as hashNoise(count), next to line(), and both tests call it. The values stay exactly the same, so any expected mixes stay the same too. A const vector works because the tests only read it.

The mixer file has its own ConvertToPcm16 test, and that is going away. Its rounding and clamping cases already line up with what MatchesRoundingEachValue checks value by value here. The part only it covered is the no-op calls: a null input and a count of 0. So I'm adding those to the end of MatchesRoundingEachValue. Call with nullptr and 5, then with a valid pointer and 0, then check that out[0] still holds expected(values[0]). That pins down that neither call writes out[0].